An imported purchase line carries a confidence for each of seven values it read: name, quantity, rate, MRP, GST, batch and expiry. Today that list is written out separately in several places: the line's fields, the lookup used by edits, the reset that marks values verified, the line's JSON, the invoice item's JSON reading, and the copy from an invoice item onto a line. Tests even index them by position. Adding or renaming one confidence means touching every copy, and the copies can quietly drift. I want the set of confidences defined once and shared by lines and invoice items. Behaviour and JSON must not change.

Right now `PurchaseLine` holds seven loose doubles, `medicineNameConfidence` through `expiryDateConfidence`, each defaulting to 100. This file keeps its own `confidenceFields` table that pairs each of the seven read `PurchaseLineField` values with a member pointer. `confidence(field)` searches that table, `anyConfidenceBelow` runs `any_of` over it, and `markValuesVerified` loops over it to set each value to `purchaseconfidence::full`. `toJson` ignores the table and lists the seven keys again by hand. `B2BInvoiceItem` has its own seven members, and `fromJson` reads each one with `number(...)`. `lineFromItem` copies six of them one by one and handles quantity in its branches. The same seven names appear about six times over.

I want one value type, `PurchaseConfidences`, that owns the seven numbers keyed by field. It needs `find(field)`, which returns a pointer or null for fields no import reads, plus `at(field)`, `setAll`, `columns()`, and `read`/`write` against a `QJsonObject`. Both `PurchaseLine` and `B2BInvoiceItem` hold it as `confidences`. The table in this file goes away. I could keep the member-pointer table and just reuse it for JSON, but that leaves the invoice item with its own copy of the list, and the item-to-line copy stays field by field. A shared type lets that copy become a single assignment. The type needs `PurchaseLineField` without pulling in the whole line header, so the enum moves to its own header. The `purchaseconfidence` constants probably move along with it.

Inside this file, `edit` switches to `confidences.find(field)` and keeps its early return when the result is null. That way cells like company or rack still confirm nothing. `markValuesVerified` becomes `confidences.setAll(purchaseconfidence::full)`. `toJson` can no longer return a braced initializer. It builds the object, lets `confidences.write(json)` add the keys, and returns it. `QJsonObject` keeps its keys sorted, so insertion order does not matter. What does matter is that `write` and `read` use exactly the old key names, such as "quantityConfidence", so saved drafts and import payloads still load. I need to check that inside the new type.

There are several edge cases. The defaults must stay 100 for every column. In `lineFromItem`, quantity confidence used to come from the item when a quantity was present and was 0 when it was missing. Now the whole set is copied first, and then quantity is forced to 0 when `item.quantity` is empty. That override has to come after the assignment, or the copy wipes it out. `anyConfidenceBelow` leaves the line's interface. Its callers, probably the review check against `reviewBelow`, have to move to something equivalent on the new type, and I still need to look for them.

The tests should pin four things down. A fresh line reports 100 for expiry through `confidences.at`. `editConfirms` sets everything to 30, edits one field, and expects exactly that column at 100 and the rest still at 30, iterating `columns()` rather than hard-coded indices. Editing a cell that is not one of the seven changes no confidence. Finally, a JSON round trip of a line and of an invoice item keeps every confidence under its old key, and a missing quantity comes through as 0.